The connect doctor in travo-check says too little about how a session ends. A peer that resets the link is reported only as "reset it", whatever it sent before. A peer that closes cleanly during the handshake gets no clear diagnosis, even though a wrong admin password usually looks exactly like that. A host-name lookup whose name server never answers should end at the same time limit as the rest of the check, and should be named as such. Users need these cases told apart so they know whether to fix the password, the address or the network.

The connect check drives a scripted peer through the fake network, feeds the bytes the peer sends, and ends on a final event: timeout, reset or close. Today a reset with nothing received yields Outcome::reset and a line containing only "reset it". That hides whether the reset came before anything arrived, partway through the version packet, or after the peer showed itself to be something else, such as an SSH server. A plain close is not separated from the other endings either, even though it is the ending that matters most to a user who mistyped the admin password.

I want each ending worded by what came before it. A bare reset should say "reset it during the handshake". A bare close should give Outcome::closed and mention that a wrong admin password is a possible cause. When keep-alives came first, the line should keep the existing "sent only keep-alives (1)" wording and add "and closed it". A partial version followed by a reset should count the bytes, for example "after 6 of the 20 bytes of its version". Foreign bytes followed by a reset should keep Outcome::not_insim, quote the bytes escaped as the report already does, and end with "and reset it". The idea is to build the line from two parts: what the peer sent, then how it ended. That is better than adding a flat message for every pair of bytes and event.

The password hint needs care. It belongs only where a refused password is plausible, which is a clean close with no bytes at all. If the peer sent keep-alives, it read the handshake and answered, so the hint would mislead there. In the table test I will tie the presence of "password" in the line to exactly the condition that no bytes came and the event is a close, so the hint can neither go missing nor spread to other endings. The existing checks stay as they are: one socket closed and one layer stop for each scripted peer.

The lookup case is separate. When the name server is silent, the check must stop at the caller's limit instead of hanging, and report Outcome::no_name_answer. The line must give the limit in seconds ("1.5 s") and the quoted host name, and say the server is down or out of reach. Exit code 1 fits. No socket should open, because the address was never resolved. This probably needs a lookup_unanswered failure mode in the fake network and a lookup path that respects the deadline; both still need a look.

The tests pin down the exact full line for the lookup case. They also pin down that the fake clock advances by exactly 1500 ms, so the lookup uses the same deadline rather than one of its own. For the scripted peers, substrings are enough, plus the password-hint rule.